Plausibility hints and the run list write dates and amounts in one fixed way, whatever format settings the run uses. Hint texts that name an entry by its date should follow the same date and amount format as the rest of the list. Otherwise the same entry reads differently in different places.

Today HintList::Name is static. It formats an entry's date with FormatDate(entry.date) and no further input. That applies both to an order without a description ("Auftrag ohne Bezeichnung vom ...") and to a dated cash-book entry, which goes through CashEntryPlace. So a hint names an entry by a date formatted independently of any settings, while the list lines beside it are meant to honour the run's format. To fix it, HintList holds a reference to the FormatSettings, taken in its constructor. Name becomes a const member so it can read format_, and both of its FormatDate calls pass format_. The undated branches print no date and stay as they are. The money and rate texts in the individual hints read the settings through HintList::Format() rather than each hint function taking its own parameter.

Every place that builds a HintList now has to pass the settings. So do EntryLine, SummaryLines and Field39Line, which take a format argument, with TRunList supplying format_. Those call sites still need a look. A test should build a dated order with no description and a dated cash entry under a non-default format, and check that the hint's date text matches the date in the entry's list line.